Several places build MariaDB "SET STATEMENT ... FOR" prefixes by hand to bound how long a statement waits for row or table locks. The code is duplicated, and each copy spells it slightly differently. There should be one shared way to give a statement its own row wait and, optionally, its own table wait. It must keep working when the statement already starts with SET STATEMENT, so every caller gets the same correct text.

Today the exclusive-query path has a private `Bounded` that sets both lock_wait_timeout and innodb_lock_wait_timeout to one value. It merges into an existing "SET STATEMENT " prefix with a comma, and otherwise it prepends one with " FOR ". The row-locking code writes the same two settings inline. The member change statement sets only innodb_lock_wait_timeout inline. That is three spellings of one idea, and only `Bounded` handles a statement that already has its own SET STATEMENT. I'll move this into the waits module beside `Session_Wait_Settings`, as a function taking a row wait and an optional table wait. Leaving the table wait out keeps the session's value, which is what the member change statement needs. The two-wait callers pass the same number twice.

The header needs optional and string_view. The lock_wait_timeout setting goes ahead of innodb_lock_wait_timeout, so the exclusive path's text stays the same as `Bounded` built it. A test should check four things: the row-only form, the both-waits form with that ordering, the merge into an existing "SET STATEMENT x=1 FOR ..." giving a single prefix, and a plain statement getting " FOR ".